The POSIX and Windows line readers each carry their own copy of the line-splitting logic and of the descriptor naming used in errors. The two copies disagree on names: "/dev/stdin" on one platform, "standard input" on the other. Error messages should read the same on every platform, and the buffering rule should be written once.

Today each reader keeps a `buf_` or `buf` string plus a `scanned_` offset. The POSIX reader searches with memchr and the Windows reader with find, but both follow the same rule: search only past `scanned_`, cut the line including its "\n", reset the offset to 0, and otherwise mark the whole buffer as scanned. Each platform also has its own private `fdName`. The POSIX version returns "/dev/stdin" and "/dev/stdout", while the Windows version returns "standard input" and "standard output". I'm moving both pieces into the shared private header. `LineBuffer` will hold the bytes and the offset, with `Append` and `TakeLine`. `StreamName` gives one spelling, and I'm taking the Windows wording because it reads better in an error. The header then needs `<cstddef>` for `std::size_t`.

Both readers call `TakeLine` first in `Next`. On Windows it still runs under the shared mutex, so `scanned_` moves into the shared state and is no longer a member of the reader. Tests should cover a line split across several appends, two lines in one chunk where the second must still be found after the reset, an incomplete tail that yields nothing, and `StreamName` for 0, 1 and another descriptor.